Undo and redo only cover single value edits. Load level, Restore level, Load palette, Restore palette and Restore ROM cannot be undone, and worse, each one silently throws away the undo history of whatever values it replaces. A user who loads a level over unsaved tile edits loses them with no way back. These commands should become ordinary steps in the history, labelled like "Undo Load level 3" or "Undo Restore ROM". Undoing Restore ROM should put the image file back, but only if nobody has changed the file since. If it has, the undo should be refused with a clear message.

Today `history_` is a flat vector of `Edit`, one value change each. Every command that replaces values from a file calls `Forget` with a predicate: `IsTile` limited to the level for Load level and Restore level, `IsColour` for the palette commands, `IsTile` for the whole image on Restore ROM, or limited to the level when the copy failed. `OpenRom` does the same with tiles, and afterwards with lives and rolls. `Forget` drops every entry whose value the predicate matches and fixes up `done_`. Undo and Redo just call `Apply` with the edit's before or after value and never touch a file. So the command is invisible to the history, and the edits it overwrote vanish from it.

I want the history to hold steps instead of edits. A `Step` has a kind, a level for the level commands, and a list of `Edit`s. A plain edit has exactly one. A command step has one per value it changed, found by snapshotting `values_` before the command and comparing it afterwards in `PushCommandStep`. Undoing a command step just sets those values back and redraws what changed. No file, enabled state or log line is involved.

Restore ROM is different because it writes the image. Its step keeps the whole document, `base_`, and the image bytes on both sides. These live behind a `shared_ptr` so the other steps stay small. I read the image under the lock before the copy. If either that read or the `ReadDisk` afterwards fails, there is nothing to undo. In that case the old `Forget` behaviour is kept in `RestoreRomValues`. `ReadDisk` has to return whether it succeeded for this.

The after-side values must be recorded even if reading the level throws part-way, since that is what redo should bring back. A restore that changed neither bytes, values nor base is popped again. The undo itself goes through `RewriteImageIfUnchanged`. It writes only if the file still holds exactly what the other side left, and otherwise throws `StepRefused` with a message such as "… has changed since Restore ROM; it was not undone".

Undo and Redo apply the step first and only then move `done_`. That way a refused step, or one that raises IoError, stays where it is. `Change` must only merge into the top step when it is an `Edit` step. `Describe` gets texts for the command kinds.

`Forget` stays for the non-undoable Restore ROM path, adapted to steps. A step goes when any of its edits matches, and a Restore ROM step always goes, since its snapshot no longer holds. Load level and Load palette record the unsaved values of their kind beforehand (`UnsavedOf`). If none of those is replaced, no step is pushed, because nothing of the user's was lost. Restore level and Restore palette always push when values changed.

In `OpenRom` I stop forgetting by predicate. Choosing a new file clears the history outright, since no step may reach another image. I also move the lock after binding and logging, so a lock held too long fails where opening would. The lives and rolls `Forget` goes.

Tests should pin down several things:
- A level load over unsaved edits can be undone, and undoing it restores those edits.
- A load that replaces no unsaved value makes no step.
- Undo and redo texts name the command.
- Undoing Restore ROM rewrites the file and brings back values and what counted as saved.
- A file changed in between makes the undo refuse and leaves `done_` unchanged.
- A new file clears the history.

The test editor model probably needs the same document and base tracking to compare against.